When `quire-cli images` cannot convert some pages of a PDF, it only reports how many failed. It does not say which pages failed or why. If the PDF cannot be opened, it always guesses "not readable or needs a password", even when the real cause was something else, such as opening taking too long. Users need the page number and the reason in each case.

Right now `CliApp::images` calls `renderer.render` and checks three things, including whether `result.pageCount` is zero. If `result.opened` is false, it prints one fixed message. If `result.failedPages` is above zero, it prints "N of M pages could not be converted". Pages now render in helper processes, so a page can fail by hanging or by crashing the library. The renderer's `Result` now carries `openError` and a `failures` list of page plus reason, and the CLI should print both. When `openError` is empty I keep the old password/unreadable wording. Otherwise I print "could not be opened: " followed by that error. After printing the written paths, I emit one `fail` line per failure as "page N: reason". I add one to `f.page` because it counts from 0 and users count from 1. The summary count line stays last.

The CLI test should pin the exact stderr. It sets `QUIRE_PAGE_TIMEOUT` and `QUIRE_PDF_WORKER_FAULT` to make page 2 hang and page 3 crash. It then expects "page 2: took too long to draw" and "page 3: the PDF library stopped", in page order, followed by "2 of 4 pages could not be converted", with exit status 1. A separate run uses "hang:open" and should print "could not be opened: took too long to open".